Today, when the results file turns out to be damaged while the store is open, only a write by the game notices it. The file is then moved aside as results.sqlite.bad and a fresh file is started. Reads by the view, such as statistics, the list of exercises pending for the server, forgetting a child, or a CSV export, hit the same damage, return nothing and leave the store in place. The status never says anything is wrong. Damage met by a read should be handled the same way: set the whole file aside, start a new one and report this in the status.

Right now the write loop in the store's Impl handles the case where an operation returns Outcome::Damaged. It calls db.startAfresh, notes the set-aside file and retries the same write in the new file. The read paths (Store::statistics, pendingForServer, forgetChild, exportCsv) only use the value or the ok() flag of what they ran. A Damaged outcome from a read is dropped. The user sees empty statistics while the status still says Ok, and the broken file stays in use until some later write happens to touch the bad pages.

I'll pull the set-aside step out of the write loop into one helper, startAfresh(db, damage). It calls Database::startAfresh, notes the set-aside file, reloads the known children if the database is open again, reports the outcome and returns whether it succeeded. A small afterRead(db, o) calls it only when the outcome is Damaged. Each read then passes its Outcome out and calls afterRead. This needs statistics and pendingForServer on the database to accept an Outcome pointer, and exportCsv to call afterRead on its error path. A read has nothing to retry, which is the reason it can't just reuse the write loop: it returns an empty result once and the next call sees the new file. In the write loop I'll keep the last outcome and always report it at the end. That way a damaged write that is recovered and then succeeds ends on success, and a failed start-afresh ends on the write's damaged outcome. Before, success was reported only if something was written, and failures through a separate branch.

One edge case: forgetChild reloads the known children only on success, then passes the outcome to afterRead. The helper reloads them again after starting afresh, so the new, empty file is reflected. Statistics returns an empty Statistics whenever the outcome is not ok, so partial numbers from a damaged file never reach the view.

For the test, I'll turn the existing damage test into a parameterised one with two cases, one by a write and one by a view read. Both corrupt every page after the first. The write case records an exercise. The read case expects zero exercises in the statistics. Both then expect State::SetAside, a status message naming results.sqlite.bad, and the .bad file byte-for-byte equal to the damaged bytes. Only the write case should find the exercise and "Noor" in the new file. The read case should leave the new file empty.